The output screen's CONTINUE button does not show when it has the keyboard focus. Among buttons of one colour, the user cannot tell where the focus is. Return or Enter does not press CONTINUE unless the button itself has the focus. The window can also be maximised, though it has a fixed size. I want this screen to behave like the other forms: a fixed-size window with minimise and close only, a visible focus frame, and Return/Enter pressing CONTINUE once it is shown.

Right now the OUTPUT constructor creates CONTINUE as a plain QPushButton. It sizes the window with setFixedSize from the twips client rect, which leaves the title bar's maximise button offered. Nothing makes CONTINUE the default button. The other forms are moving to shared helpers in the form-metrics header. FixFormSize gives a fixed form that offers minimise and close only. CommandButton draws a dashed focus frame. SetDefaultButton routes Return and Enter to a chosen button unless another push button has the focus. Reusing these helpers keeps OUTPUT consistent with the other forms and avoids per-form code.

The one edge case is that CONTINUE starts hidden through SetContinueVisible(false). The helper's comment says a form with CONTINUE shown presses only that once it is visible, even from another push button; a test should pin that down. It should also check that Return on the visible button calls ContinuePressed, that the frame is drawn on focus, and that the window has no maximise hint. The clicked connection keeps working because CommandButton is still a QPushButton.